A toolbar can't show pictures on its buttons today. Buttons can carry an ImageIndex, but the bar has no way to say which image list those indexes refer to. A form's text should be able to name an image list, even one declared later in the text, through the bar's Images property. The bar should then use that list. When the list is destroyed, the bar should forget it and not keep a dead handle. Naming a list that doesn't exist should be rejected with a property error.

Right now TToolBar only builds its buttons in RebuildButtons. It sizes the bitmaps from ButtonWidth and ButtonHeight and never hands the native control an image list, so ImageIndex on a TToolButton has nothing to index into. I'll keep a pointer to a TCustomImageList and publish it as an identifier named "Images" that reads and writes the component's name. An identifier is the right kind of property because the form text refers to the list by name. The catch is load order: in the test form the bar comes before Pictures. So while the form is loading, SetImagesName only remembers the name, and the actual lookup through Owner()->FindComponent happens in Loaded. Outside of loading, a name that is not empty and doesn't resolve to an image list throws EPropertyError.

For the list's lifetime I'll use FreeNotification. In Notification with opRemove, I clear the pointer and, if the bar has a handle, send TB_SETIMAGELIST with zero so the control isn't left holding the freed HIMAGELIST. The destructor also removes the notification. RebuildButtons passes the list's handle every time, since that handle may have been recreated since the last call, and takes the bitmap size from the list's Width and Height. The test form has to pull in the TImageList class so it gets registered. The test should check the forward reference, that TB_GETIMAGELIST returns the list's handle, the round-trip of the name, that deleting the list clears both the pointer and the control's list, and the error on an unknown name.